Registers with many ledger lines are slow to print. The same handful of activities and expense categories turns up on line after line, and every category cell runs its own database lookup of the name. We want these reports to look each name up only once per report and reuse it for the rest of the run. The printed output must not change: guarantee and state-revenue lines, and lines of the reward or insurance activity, still show no category. Other register code should be able to get the activity and category text without printing a cell.

Right now PrintCategoryCell handles the exclusions itself. It returns early for bfGuarantee or bfRevenue flags, for a main activity equal to m_reward or m_insure, and for a category of zero or below. Past those checks it opens a TRowCursor on TB_MATH for that single ID and prints MNAME. So a register of thousands of lines makes thousands of small queries for the same few names. The activity cell has the same issue through ActivityName, and that is probably where much of the cost lies too.

I plan to move the "can this line have a category" test into a const HasCategory, so other code can ask it without printing. CategoryText reads all of TB_MATH into m_categories the first time it is called for a line that can carry a category, guarded by m_categoriesRead. I could cache IDs one at a time as they show up, but TB_MATH is a short list, so one SELECT of ID and MNAME is the cheapest. An ID with no row gives an empty string from QHash::value, which matches the old behaviour of printing nothing when the cursor is invalid. Activity names have no single small table to load, so ActivityText caches them lazily, one hash per level, and joins the sub name in brackets or after " - ". PrintCategoryCell becomes a thin wrapper that prints only when the text is non-empty.

The caches live on the TReportRun, so they last one report and pick up data changed between runs. The header needs the new members and declarations. PrintActivityCell probably ought to go through ActivityText as well, which still needs a check. A test should confirm that guarantee, revenue, reward and insure lines print no category; that a category ID of zero, a negative ID, or one not in the table prints nothing; and that a repeated category gives the same text as the first lookup. The benchmark's payment-register case can show the speed-up.